When an outbound proxy is configured, the session still resolves the registrar server name and sends traffic toward it. Registration therefore fails whenever that name does not resolve locally. Requests should go to the proxy host first, and the server name should only need to appear in URIs.

Today startStack takes settings.server, resolves it unless it is a numeric host, and strips IPv6 brackets. It then picks the local address facing that server. The proxy setting plays no part in where packets go. So with a server like qav.test and a proxy at 127.0.0.1, resolution fails and registration is reported as a transport failure without any SIP response. I want one helper that returns the next hop's bare host: the proxy when set, otherwise the server. It has to accept a proxy written as a URI ("sip:" or "sips:", with an optional user@, a port, ";lr" parameters or a closing '>') as well as a plain host:port. It should drop the brackets of an IPv6 literal, which covers the old bracket stripping.

startStack should resolve that host instead, and the comment about unreachable hosts needs to be worded generically. A unit test should cover the server alone, a bracketed IPv6 server, a proxy URI with port and lr, a sips IPv6 proxy and a bare IPv4 proxy. A registration test should check that an unresolvable server behind a reachable proxy still registers.